When the crane dialog refuses a frame spacing, the user sees only a generic refusal with no hint of what values are acceptable. The dialog should accept exactly the spacings the model file accepts. When it refuses one, the message should name the field and its allowed range.

Today CheckControls in TFrmDnCauTruc parses Ed_BuocKhung with ParseReal and refuses anything below 1e-6 through RefuseField. That gives a generic refusal, and its bound is the dialog's own, not the model file's. Other dialogs are moving to reading a field against the model's shared range, converted into model units, and reporting "Ngoài khoảng: field (range)." I do the same here by reading the spacing with ReadEditInRange against ranges::kCraneFrameSpacing through InModelUnits, and I return false when it doesn't read. That way the bound lives in one place instead of another hand-written comparison. The includes for the ranged edit and the model ranges have to come in. The eccentricity check stays as it is.

In the crane table test, the case with a spacing of "0" should now expect the message "Ngoài khoảng: Bước khung (m) (trên 0 đến 30)." The test should no longer expect the generic refusal with focus on Ed_BuocKhung. That pins down the strict lower bound at zero. The blank-spacing case still expects Ed_BuocKhung as the refused field.